The Link SelfRoundTrip test carries its own copies of code that other link tests also need. It builds the 4096 scattered RGB colours by hand, fills in two zylExPixmap descriptors twice to push 8-bit RGB through to 4-channel output, and works out the worst per-channel difference in an inline loop. The legacy saved-link test repeats the same work. These copies can drift apart, and they hide what the test actually checks. The test should use the shared helpers instead, and its coverage and tolerances should stay exactly as they are.

Today SelfRoundTrip fills a 3 × 4096 byte vector with the multiplicative-hash pattern (i * 2654435761u >> 13). Inside the through lambda, and again in the main loop, it copies that vector, sets up source and destination zylExPixmap structures field by field (version 1, 3 and 4 channels, 8 bits each, interleaved bases, 3 and 4 bytes per pixel) and calls ZYL_MatchPixmapExt. It then scans want against from_handle for the largest absolute code difference and compares that against r.codes. The legacy SavedLinkRoundTrip test already calls tw::xform::test::match_8bit for the pixmap step, so that helper is the one to reuse here.

I want the colour set and the difference measure to live next to the fixture as static helpers: scattered_rgb, which returns the same 4096 colours, and worst_difference, which returns the largest code gap. The legacy test can use both as well. That way each piece of data and each measure exists in one place. I am not adding a fresh pixmap builder to the fixture, because match_8bit already does that job with the same channel counts.

The inline worst loop walks want.size() and indexes from_handle with no check that the two are the same length. The shared helper first runs EXPECT_EQ on the two sizes and then only loops while i is below both sizes. A size mismatch then shows up as a failure and never reads past the end of either vector. Since match_8bit resizes its output vector itself, want can start out empty.

I also need to watch the failure paths. In the main loop the match result currently goes through ASSERT_EQ before ZYL_DisposeXform, so a failed match returns early and leaks the xform. I will store the result in a local variable, dispose of the xform, and only then assert on it. Inside the lambda the match already uses EXPECT_EQ and the dispose call follows it, so that part stays as it is. The colours vector can become const, because match_8bit takes it as input and the old copy into src was only there to give the pixmap a mutable pointer. The new include lines for algorithm and cstdlib belong with the helpers that use std::max and std::abs.

The test's behaviour should not change. It uses the same colours, the same rows and flags, and the same r.codes tolerances, and it still compares the handle, read and write results against each other. Rerunning both link tests is enough to confirm that the shared helpers give the same worst-case figures as the inline code did.